When a transfer job cannot write its data or save file, the message only names the file and says it could not be opened. Users then have to guess why. The message should also give the cause, for example that the containing folder does not exist, and name that folder, so the problem can be fixed directly.

Today TransferJob builds the same text in every write-failure spot: the file, " - ", the "FileOpenError" language text, then a period. That covers writeSaveHead, both failure branches in stepEnd, and the journal remove and set calls in transferCard and store. fileProblemText treats Unwritable like Unreadable and falls through to the generic format. I want one helper that builds that text and appends ": " and a cause when the file system can explain the failure. The cause is a language key such as FileNoFolder, FileFolderDenied, FileReadOnly or FileDiskFull, filled in with the parent folder in native separators. The check for that key goes in a shared shell helper so other callers can reuse it. When no cause is found, the text stays exactly as it is now.

The new keys must be registered in the added-keys list and probably need translations. The existing test that has a job fail to start should expect the unwritable case with the missing-folder cause and the absolute parent path. Every other key should keep its plain text. The test should also still pin down that nothing was written.